Forms in the test suites are built through a special TForm constructor that skips reading the form's own description. No real program makes a form that way, so the tests exercise a path production never takes and keep a test-only flag alive inside TForm. I want that constructor gone and every test form built the way the program builds one: from its description, here an empty one. The description texts the tests read should also stick to properties the components still accept; TTimer's Interval can no longer be read from a description.

Today the fixture's LoadForm calls NewComponent<TForm>(&Application, 0). That int overload sets readDescription_ to false, so TForm::AfterConstruction skips ReadRootDescription, and the test's own text is then read into the form with TReader. The WinUser test builds a form the same way, and so do the HighDpi and rotated-panel tests. The null-backend NewForm calls std::make_unique<TForm>(nullptr, 0). The second constructor and its flag exist only so tests can have a form with no description. With the overload gone, AfterConstruction always reads the root description, and a plain TForm built in a test would go looking for a description that may not be there.

I am not adding a different opt-out. I am giving the tests a small form class of their own, TBareForm, in tests/support/BareForm.h. Its description is empty, so building it walks the production path: the constructor, then AfterConstruction reading a description, then OnCreate. The constructor takes only the owner, so calls become NewComponent<TBareForm>(&Application). For the null backend, the toolkit is handed an entry under "descriptions/TBareForm" holding "object BareForm: TBareForm\nend\n". How the Qt-backed suites find that description still needs a look when I write the support header. Probably the header has to register it, or the Qt toolkit has to learn where to look.

The description texts the tests read say which class they describe in the object header. Every "object Form1: TForm" becomes "object Form1: TBareForm": the frame layout, the show/close tests, the font-inheritance test, the timer tests and the Mouse fixture. A header naming TForm while the root is a TBareForm would probably be rejected by the reader, or would at least misdescribe the object. The form is still held as TForm* and unique_ptr<TForm>, so the rest of the tests need no change.

TTimer::WriteProperty no longer handles "Interval"; only Enabled and OnTimer stay. TPanel also drops BevelWidth, but none of these texts sets it. For the timers, I take Interval out of the texts and call timer->SetInterval after Find. In the parameterised switch test the timer is created enabled, so SetInterval(150) must run before the sleep and before any tick could be due. Otherwise a default interval could fire first and skew the count. In the nested-loop test the timer is disabled, so SetInterval(10) right after the Enabled check is early enough.

TForm also loses OnCloseQuery, OnHide and Release, and Close on a form that is not the main form now simply hides it. Nothing in these tests depends on those. The main-form close test still expects Application.Terminate. The show test still checks that OnShow runs while the window is hidden. The rotated-panel tests swap the TGdiFontCounts seam for a local counter fed by FontWatchSeam, but that is a separate file.

The tests should pin down that a form from a description-bearing class, loaded and then overlaid with a test text, behaves as before. That means the panel geometry, the inherited fonts, the hidden-at-creation visibility, the timer tick decisions and the mouse routing. They should also show that the description really gets read, so a missing description entry would fail loudly, not quietly give an empty form.